Saving the system log, or decoding a saved log into text, can overwrite a file the user never chose to replace. The output is written beside the target and moved into place at the end. If a file shows up under that name while data is still coming in, for example from a second run in the same second, it is silently replaced. Only a file that already existed when the user picked the name should be replaced. A file that appears afterwards should be left alone.

Right now `SaveSystemLog` and `DecodeSystemLogFile` both call `SafeFileWriter::Begin` with only the path. The comment describes how the writer behaves: it streams into a new file beside the target and moves it into place at the end. That final step probably replaces whatever sits under the name at that moment. Nothing records whether the user actually agreed to replace a file. Other callers are gaining an `ExistingFile` choice on `Begin` (fax rescue) or on the settings `Save`. I'll use the same approach here and settle the question before any data arrives. If `platform::PathExists` finds the file, that means the user chose to replace it, so I pass `Replace`. Otherwise I pass `Keep`, and a file that appears under the name later survives.

The check has to run early. In `SaveSystemLog` it goes before the writer begins, ahead of the log transfer. In the decoder it goes right after `textPath` is worked out, before the input is opened and the header is checked. Checking at commit time would make the check pointless. If `Begin` refuses, its existing error path still reports `out.Error()` through `WithReason`, so no new message is needed. I should confirm how the writer reports a kept file at the commit step and make sure that outcome reaches the user. Tests should cover three cases. A pre-existing target is replaced. A missing target that gets created mid-stream is left intact, and the save is reported as failed rather than succeeding silently. A missing target that stays missing gets written normally.